When a bulk batch commits, or when bulk mode is switched on or off or the database closes in bulk mode, SQLite can spend a long time folding the log back into the file. During that single step the caller gets no keep-alive calls and may give up on the engine. The caller should keep getting them throughout such steps, as it does during ordinary long statements.

Today commitBatch calls m_transaction->commit() directly. setBulkMode and close run m_connection.exec with kBulkMode or kRollbackMode on the calling thread. The keep-alive hook only fires from the progress handler, and a commit that checkpoints the log, or a journal-mode switch, is one step the progress handler cannot break into. So the caller sees nothing until the step finishes. KeepAlive now has runAside, which runs the work on its own thread and calls the hook every kInterval from the calling thread. I route these three steps through DatabaseState::runAside.

Each lambda captures this and uses only the connection or transaction, which the header requires. Errors must still reach the existing handlers. In commitBatch the throw has to reach afterFailedWrite. In close it falls into the swallowing catch. When there is no hook, or when the call comes from inside the hook, the work runs inline. Because the first connection setup may now call the hook early, the BulkLoad test hook has to tolerate a null kunden. A test should check that the hook fires during a long bulk commit, and that calls made from the hook are still refused.